When a pitch shifter is set up with a hop longer than its grain, processing currently succeeds but fills the whole output with zeros. Callers get silence with no sign that anything is wrong. That setting should stop producing silent output without notice.

There is a test that locks in today's behaviour. It calls initPitchShift with what are probably a grain of 0.01 and a hop of 0.02, passes 2000 random samples through doPitchShift, and requires every output sample to be 0. The output buffer is pre-filled with 1234, so the test proves the zeros are actually written. With the hop longer than the grain, no grain covers the gaps between hops. The effect therefore treats the whole call as a gap and still returns true. That is a quiet failure rather than a useful result.

Once this case is handled properly, the all-zeros assertion no longer describes correct behaviour, so the test has to go. I still need to settle the new behaviour. Either init refuses the configuration, or doPitchShift produces real output. That choice decides the replacement test. If init refuses, the test should check that initPitchShift returns nullptr for a hop longer than the grain and still accepts a hop equal to the grain. The boundary at equality needs an explicit check, and that work probably belongs elsewhere in the project. The neighbouring tests for overlap level and null or foreign handles still need a quick look to confirm they stay valid.